The thermodynamics library's public symbols live in a bare top-level `thermo` namespace. That is too generic a name to share with other code: anyone linking this library next to another package that also uses `thermo` risks symbol clashes and ambiguous lookups. The library is moving under a project-wide `vestral` namespace, so callers will write `vestral::thermo::...`. The unit tests (ideal gas, pure-component functions, condensed phases, vapour pressure) still refer to `thermo::` and must follow. They should compile and check the same behaviour as before, with only the qualification changed.

Today the ideal-gas test file reaches the library through unqualified `thermo::` names. It has using-declarations for `CP_KOEF` and `IdgResult`. It builds a `TDREF` from `kGrenzC5` and `kGrenzC3`. It calls `IDG_FU0I` and `RKT_FU` directly and builds `CompMatrix`, `CompIntArray`, `CompArray`, `RktInputs` and `RktSums` objects. None of this resolves once the library's declarations sit inside `vestral::thermo`, so the file has to be brought in line with the new nesting.

The cause is the namespace move itself. Nothing in the tests' logic is wrong. The reference heat-capacity sets, the numerical integration of cp, the status expectations and the stoichiometric sums all stay exactly as they are. The only thing that changes is how each library name is spelled.

I see three ways to do this. The quickest is one `using namespace vestral::thermo;` or a namespace alias such as `namespace thermo = vestral::thermo;` at the top of the file, which would leave every call site untouched. I prefer writing `vestral::thermo::` out in full at each use. It matches what the sibling test files do in the same change: the pure-function, condensed-phase and vapour-pressure tests all spell out the full path. It also makes the tests show exactly what a downstream caller has to type, and it keeps a short `thermo` alias out of the anonymous namespace, where it could shadow something later. The existing using-declarations for `CP_KOEF` and `IdgResult` stay in place and only have their targets updated, so the tests that use those two types unqualified read as before.

For edge cases, I must not touch the file-local names. `R`, `T0`, `CpSet`, `effectiveCp`, `integrate` and `defaultThresholds` all live in the test's own anonymous namespace and are not library symbols. `defaultThresholds` keeps its name and body and only gets a qualified return type and qualified constants. Brace initialisation of `RktInputs` from pointers, and the default construction `CP_KOEF{}` passed to `IDG_FU0I`, depend only on the types, so they are unaffected. The out-of-range call `RKT_FU(icp, 0, 22, 1, ...)` still expects status 1, and that stays the same.

Beyond this file, every translation unit that names `thermo::` needs the same treatment: the other test files already mentioned, the library headers and sources that declare the namespace, and any examples or build targets. Those still need a look across the project. A leftover bare `thermo::` anywhere will fail to compile, which is a useful check in itself. I should also watch for code that only compiled by relying on a global `thermo` being visible.

No new tests are needed, because behaviour does not change. The existing assertions must still hold. Each `IDG_FU0I` option must match numerical integration of cp. The reference-temperature and option details must stay the same. Refusals must zero `cp_R` and `h_RT` and return the expected status. Option 1 must accept an empty cp set. `RKT_FU` must produce stoichiometric sums, set the solid's `PHI0` to 1.0 only when the switch equals N, and report status 1 for the out-of-range component count. If the whole suite builds and passes with only `vestral::thermo::` spellings, that confirms the move left behaviour unchanged.